Several source files each carry their own private copy of the same small text helpers: trimming trailing blanks, trimming leading blanks, trimming both ends, upper-casing, and comparing without regard to case. The copies have drifted apart in how they are written. The helpers should live in one shared place, and every caller should use that one version.

In this file, `StringField::Edit` trims the edited text with a local `TrimRight`. That function strips trailing spaces using `find_last_not_of(' ')`, and an all-blank string comes back empty. Other files have near-identical copies that use a pop_back loop. The drive-map parser has a `Trimmed` that strips both ends over " \t", and the listing parser has its own `Upper`. I want one set of helpers in kelbase/text.h, so I'll include it here, delete the local copy and call `TrimmedRight`. `TrimmedRight` has to strip only the blank character so that the result here stays the same.

I'm using the shared header rather than giving this file another anonymous-namespace helper, because each new copy is one more place where the behavior can quietly differ. The drive-map caller passes " \t" explicitly, so the shared `Trimmed` probably takes a set of characters to strip. A test should check three things: an all-blank field becomes empty, text with trailing blanks loses only those blanks, and leading blanks stay in place.